The main window offers no way to see what program and version is running. There is no Help menu and no About entry, so a user who wants to report a problem has nothing to quote. Add a Help menu with an About item that shows the program's details in a message.

While doing this, the window should stop keeping its own private idea of where a path's file name begins and of how a dropped file URL becomes a path. These should follow the platform's rules, and a dropped file should open the same file on every platform.

Today the window's source keeps its own kPathDelimiters, which is "\\/:" on Windows and "/" elsewhere, and its own NameStart built on it. FolderPart and ExtensionPart both depend on NameStart. DroppedPath decodes the percent-encoded URL path byte for byte through platform::PathFromNative, but only when not on Windows and only for a local URL with no host. Every other case, including every drop on Windows, goes through QDir::toNativeSeparators(url.toLocalFile()). The platform layer now has FileNameStart for both platforms, with the same delimiter sets, and a PathFromFileUrl. So I want the window to call those instead of keeping a second copy that could drift from the platform code's view of a native path.

I drop the #ifndef around the byte-exact branch and pass the decoded bytes to platform::PathFromFileUrl on all platforms, keeping the isLocalFile and empty-host check. A file URL's path is not always a native path as it stands; on Windows it probably carries a leading slash before the drive, so I leave that mapping to the platform layer rather than patching it here. Hosted or non-local URLs still fall back to toLocalFile. ExtensionPart keeps its rule: a dot before the start of the last name does not count. With FileNameStart that still handles a drive-relative name like "C:x.bsa" on Windows.

For About, I add a Help menu to MainMenu1 after the archive actions. The menu gets object names Help1 and About1, matching the naming style of the other controls, and the two pointers go in the class header as members initialised to nullptr. The action shows dialogs_.ShowMessage with the title "About Parlivex" and the text from AboutText(), declared in app/about.h. Going through dialogs_ rather than calling QMessageBox directly probably keeps the message interceptable in tests, as the other dialogs presumably are. I connect it directly rather than through RunHandler, because showing a fixed message has nothing to fail.

Tests should find the About1 action by object name, trigger it, and check that one message with that title and AboutText() goes through the dialog layer. FileNameStart needs cases with no separator, a trailing separator, and on Windows the drive colon and mixed slashes. Dropping a file whose name is not valid UTF-8 should still open that file on Linux. A drop on Windows should give the same path that toLocalFile gave for ordinary names.